A handful of test assertions, here in the prefs loader tests and in a few other test files, are written as single lines that run past the project's column limit. The long ones are the EXPECT_EQ comparisons built from make_pair, make_tuple and tie, plus one multi-reference declaration. They make side-by-side diffs and review harder, and they would show up as churn the first time anyone formats those files. The wanted result is that these lines are wrapped to fit the limit, with every assertion checking exactly what it checks now.

Each over-long line in the PrefsLoader tests is one statement. The type/creator check compares a pair built from fdType and fdCreator against the expected pair built with FOUR_CHAR_CODE("Pref") and FOUR_CHAR_CODE("qvl "). The record check ties name and data and compares them against "Config Settings" with ExpectedRecord(saved). Between them sits a single const auto& declaration that binds text, other and record into the found map. None of these has a bug. They are simply longer than the line limit the rest of the code keeps.

My fix is to break each line where the project's formatter would. I put the second argument of EXPECT_EQ on a continuation line aligned under the first. I wrap the declaration after the other binding and align record beneath it, which also moves the ampersand next to text in the first declarator. I could pull the expected values into named locals to shorten the lines, but that changes the test text for no gain. Hand-picked break points would also drift from what the formatter produces. The same treatment goes to the long assertions in the resource file, live source, alert window, settings record and dialog kit tests. In the settings record test, the one-line for loop gets its body on its own line.

The risk to watch is a wrap that changes meaning. The fdType != 0 guard has to keep its braces and scope. Each tie and make_tuple must keep the same order of arguments. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.